Printing, print preview and PDF export of the report still hand the whole screen object to the report code, while the rest of the program now works from the screen's set-up values. I want the report built from those values as the screen stands at the moment each page is drawn, so an edit is never missed. Printing must still leave the grid on its last cell, row 16 and column 9, as users have always seen.

Today each command passes `f->view()` into `PrintReportWithDialog`, `PreviewReport` and `ExportReportPdf`. Those functions read the screen object themselves, and probably also move the grid afterwards. That ties the report module to `CKAVIRView`, while CSV export, image save and compare now take `view.ToSetup()`. I want the report side to see only `BuildReport(setup, file name, time)`. The app layer should supply a small source that builds a page on demand. I'm using a callable, not a page built once when the command fires, because a preview dialog probably redraws more than once. Each drawing should take the screen as it is then, and the callable reaches the live view through `f` for that reason. It captures the frame pointer, which is fine because the connections are owned by the frame.

The old side effect has to survive. After building the page I set `grid.row = 16` and `grid.col = 9` and call `ui().Repaint()`, so the cursor ends on the last cell as before. I'll put this in a free function taking the view and a `now_utc`, so a test can call it with time 0 and skip the printer dialogs. The report module's declarations for print, preview and PDF need to change to accept the source. The rest of that module is still to check for places that reach the view. The test should set cell (2,1) to "145.5" and look up the text at the cell's position on the page. It should check that the text reads "145.50000" and matches the grid, and that the grid ends at (16, 9).